When the target mode places a source patch on another mesh, the patch is accepted whenever the deformed cage fit succeeds. That holds even when the placed patch hangs off the target surface, for example where the target map folds or stops short of the patch. Such placements should be refused with one line that says why, the same way a failed fit is refused. The real-mesh lasso sweep should also show that this check rarely refuses good placements and that what it accepts really lies on the target.

The sweep today loads a source and a target mesh and walks seeds and three radii. For every sound disk it counts how many placements succeed and how many are torn in the middle. A placement counts as ok as soon as the target map is computed and place_on_target returns true. Since place_on_target now also refuses patches that lie off the target, the sweep should measure that check from both sides. Refusals should be rare and always explained. Accepted placements should actually lie on the target surface, judged independently of the check itself.

For the independent judgement I build a surface_distance::Surface of the whole target once per test, outside the loop, because rebuilding it for every placement would be wasteful. For each ok placement I call lasso_sweep::judge_on_target and count on.off. The check's own test is local, so an exact distance to the whole target surface is a fair second opinion. A placement that is wholly off the target is a hard failure, and I report the median against the bound so a failure shows how far off it was. Being partly off is tolerated but bounded by the same fraction used for torn placements, at most placed / 50.

For refused placements I count them and expect each reason to be something other than "(no line)", meaning some check printed a line saying why. place_patch no longer invents a reason for an empty target patch. That case now goes through place_on_target, which should print its own line, so "(no line)" is the only fallback to reject. Refused placements skip the on-target judgement. The refusals are bounded against all attempts rather than against accepted ones: at most (placed + refused) / 10. That limit keeps the new check from quietly refusing good placements while still allowing the folding cases it exists to catch.

The test name and the comment above it change to describe placements lying on the target. The comment gains what is pinned down: every refusal says why, few are refused, hardly any accepted placement is off the target, and none is wholly off. The existing assertions on sound disks, placed count and torn placements stay as they are.